In CAlignment::arrangeChildren, the horizontal and vertical placement rules are written out twice as two near-identical switches: start, centre, stretch and end for left/right, then the same four for top/bottom. Any fix or tweak has to be made in both, and the two copies can quietly drift apart. I want one placement rule shared by both axes, with exactly the same results as now for every alignment combination, border setting and child size. That includes centring, which ignores the borders and truncates toward zero.

Today arrangeChildren reads the client area and the four border sizes, then goes through each child. It takes the child's current width and height and runs two switches. One is on m_uAlignment & ALIGN_HMASK and one is on m_uAlignment & ALIGN_VMASK. Each switch has the same four outcomes. The start mode places the child at the low edge plus the low border, keeping its size. Centre places it at the low edge plus half of the slack, using integer division and ignoring borders. Stretch spans from low edge plus low border to high edge minus high border. The default places it against the high edge minus the high border. The only real difference between the two switches is which rectangle fields and which border indices they use.

The obvious cure is a single helper that handles one axis. It takes a mode number, the low and high edges, the two borders and the size, and writes the start and end back through references. I keep it file-local in an anonymous namespace, since nothing outside this class needs it. The awkward part is that the switch cases currently name the flag constants. A shared helper needs a common set of mode values. The vertical flags are used as they are, and the horizontal ones are shifted right by two bits. I pin that relationship with a static_assert: ALIGN_HCENTER, ALIGN_HSTRETCH and ALIGN_RIGHT shifted by two must equal ALIGN_VCENTER, ALIGN_VSTRETCH and ALIGN_BOTTOM. Then a later renumbering of one set breaks the build instead of silently swapping modes. An alternative would be a lookup table mapping each flag to a mode. That adds a second place to keep in step, which is the very problem I am removing.

The helper switches on literal 0 to 3. So I still need to check in the header that ALIGN_TOP is 0, ALIGN_VCENTER is 1 and ALIGN_VSTRETCH is 2, and that ALIGN_LEFT shifts down to 0. The assert ties the two axes to each other, but it does not check those absolute values. If they differ, either the numbering or the helper's cases must follow. As before, anything that is not start, centre or stretch falls to the end case.

Behaviour has to stay bit-for-bit the same. Centring keeps the expression low plus ((high minus low) minus size) over 2. When the child is wider than the client area, the difference is negative and C++ division truncates toward zero, so the comment about truncation is carried into the helper. In the end case, the end is still computed before the start. Stretch still ignores the child's own size. The helper's result still goes to SetArea once per child, and no other caller needs to change.

A test should cover all sixteen horizontal and vertical combinations with deliberately unequal borders on each side. It should show that start and end respect their own border, that stretch uses both, and that centre uses neither. It should also check an odd slack and a child larger than the client area, so the truncation direction is fixed. The results should match those computed from the current two-switch version.